Kavelin loses connection time whenever it is not watching the line. If it crashes mid-connection, or the user connects while it is not running, that time never reaches the entry totals or the log. It should be booked once, in the month it belongs to, and a connection still up at start should be picked up with the meter already running.

Other gaps need fixing too. Window commands that open a dialog can fire in the middle of a monitor tick. A machine with no peers shows an empty window with no explanation. Waiting for a hang-up gives no feedback.

Today LoadMainWindow reads the entry names, reconciles them with the modem logs, loads the table and reads the log file. Then it goes straight to MonthRollover and idle figures. Nothing looks at what happened to the line while no monitor followed it. A connection cut off by a crash simply vanishes. So does a whole connection made while the program was closed. If the line is still up at start, the status shows idle until the monitor notices.

I want a record of the followed connection that survives a crash, plus a catch-up step at start that books what that record and the line report. It has to run after the log is read and before MonthRollover. The comment states why: time spent last month must land in last month's totals before the month turns over. The checkpoints object lives in the program folder next to the log, and the monitor is handed the same object so it keeps writing checkpoints from then on. If catch-up leaves the monitor state Connected, I start the meter and enable the figure frames right away. That way the first tick continues the connection instead of treating it as new.

The second problem is re-entrancy. Save-as, delete log, about, usage and tariff all can open a modal loop. A modal loop pumps events, so one started from inside MonitorTick would let ticks and commands nest. Disabling the menus during a tick would flicker and still race. Dropping the command would lose the user's click. I prefer a gate that runs a command at once when no tick is running and holds it until the tick returns otherwise. Each handler is wrapped through a small outsideTick helper. The gate's predicate checks m_monitor for null because the gate is built in the constructor, before LoadMainWindow creates the monitor.

Exit needs its own path. The exit handler returns a bool that decides whether the window closes, so it cannot simply be deferred. Outside a tick it calls MeExit as before. Inside a tick it queues a re-issue of the window's exitCommand and returns false so the window stays. The QPointer m_window guards against the window having gone in between. For the same reason, the log's append-failure box becomes a plain tell with an exclamation icon rather than an ask with only an Ok button. I still need to check that tell is one of the boxes the gate holds back.

ReconcileEntries needs to report whether listing entries worked at all. I only show the notice about missing definitions under /etc/ppp/peers when the listing succeeded and EntryCount is zero. If the listing itself failed, the existing prompts presumably cover it. I also add showHangUpWait for the exit sequence. It sets the status's hanging-up figure and a busy override cursor. Set and restore must stay paired, or the cursor gets stuck. The header gains the override, the gate accessor and the new members. m_checkpoints is declared before m_monitor, so it outlives the monitor that points at it.

Tests should pin down several things. Checkpoints are written on the first tick, at each interval and at segment boundaries. A crashed connection is booked exactly once across restarts, with its log row marked as caught up from the record. An offline connection lands in its own month before rollover. A still-up connection resumes with the meter running. A command or exit issued inside a tick runs only after the tick returns.